The tower floors look flat and unconvincing. Every lit room is the same, a fire does nothing to the floor above it, and wall tiles pick their look at random tile by tile, so stair cores and pillars don't line up from one floor to the next. I'd like three things. Some rooms, or whole runs of rooms, should have their lights out. Any floor tile sitting over a fire, burning or burnt out, should look smoke-blackened. Walls should mostly keep one look straight down a column, with only the odd exception. This makes the building read as a real place and shows the fire's spread.

Right now the builder walks every mission tile and turns it into a block. A per-tile hash picks the wall colour as a byte modulo WALL_COLOURS. A room takes its colour from a hash of its run start, so a run of rooms shares one colour. A wall takes its variant from the per-tile hash. A shaft gets the plain wall colour. A door gets the colour shifted left by two so it sits above the two shaft bits. So the detail byte means something different for each art kind, and nothing in it covers lighting or fire. The wall variant is random per tile, which is why walls don't stack.

I want one layout for the detail byte across all floor kinds, and the shared art header now defines it. The low two bits hold the wall colour, ART_DARK is 4, ART_SOOT is 8, and the door's shaft bits move up to 16 and 32. With that in place the door no longer needs the shift; it just ORs the colour and soot together with its shaft bits. I could instead have added new fields to the block key or a separate art kind for dark or sooty rooms. Packing the flags into detail keeps block() and the art dispatch the same shape. The drawing functions already take an int, and their parameters are renamed to detail.

Soot comes from kind_at(c, r + 1). If that is KIND_FIRE or KIND_BURNT, the tile gets ART_SOOT, and rooms, walls, shafts and doors all pick it up. On the bottom row r + 1 falls off the map. I still need to check that kind_at returns something harmless there and does not index out of bounds, since it is already called that way for hole sides. Darkness has two sources. One is a bit from the run hash, (run >> 8) % 5, so a whole run of rooms loses power together. The other is a per-tile chance, (h >> 16) % 9, for a single dark room. Walls go dark on their own, at (h >> 20) % 6. Each test uses different hash bits so they don't line up with the colour or furnishing choices. For the wall variant I hash the column alone, paint::hash(index, c, 300), so a column stacks the same variant. When (h >> 12) % 5 == 0 the tile falls back to a per-tile variant instead.

wall_colour becomes an int so the ORs don't need casts at each use. Each result is narrowed to uint8_t when it goes into the block. Even with both shaft bits set the value stays under 64, so nothing is lost.

Other code has to follow. The room, wall, shaft and door painters must decode colour with ART_WALL_COLOUR, darken on ART_DARK and add grime on ART_SOOT. The door painter must test the new DOOR_SHAFT values. Anything else that read the door's shifted colour or the old bit values 1 and 2 also needs a look. More distinct detail values mean more distinct blocks. If block() deduplicates into a bounded graphic table, I should confirm the count still fits.

Tests should pin down a few things. A tile directly over a fire or burnt tile carries ART_SOOT, and one over anything else does not. A door's detail keeps both its colour and its shaft bits correctly. The same mission index always gives the same blocks. Walls in one column mostly share a variant. Also confirm the bottom row builds without a fault.